Mid-side is the one technique whose geometry is built by a public layout function next to the pair and tree layouts, which are plain geometric rigs. Mid-side is really a decoded configuration that only the catalogue's described mid-side choice should build. Callers and tests should reach it through that described choice, with the same decoding and scaling.

Today the layouts header declares midSideLayout along with maxMidSideWidth. The function builds a mid microphone of the given pattern facing forward and a figure of eight facing left, both at one point. It gives the mid a share of scale on each channel and the side a share of width times scale, with opposite signs. Scale is 1 / (p + sqrt((1 - p)^2 + w^2)), so each channel peaks at 1. Its only production caller is describedMidSide in the descriptions code, which turns the thousandths it receives into values before calling it. I want that builder to be a private helper, midSideRig, in an anonymous namespace in the descriptions source. That source then needs <cmath>. The scaling comment moves with the helper, and maxMidSideWidth moves into the descriptions header next to describedMidSide.

The rig itself stays the same, so behaviour should not change. The MidSide test that compares mid-side with its equivalent coincident pair currently calls midSideLayout(0.5, w). It has to go through describedMidSide("ms", {"cardioid", 500}, w * 1000 cast to int) and take .model instead. For the widths it uses (0.3, 0.7, 1.0, 1.6), the cast should probably give the exact thousandths, but rounding at that cast deserves a check. Anything else that uses maxMidSideWidth or midSideLayout still needs a look.